A category file we save can contain a name, URL or word longer than the 8,191 bytes that loading accepts, and the whole file then fails to read back. Saving should always produce a file that loads completely. The format notes should also say how a zero or negative string length reads.

Parse treats any text above 8,191 bytes as damage. It returns false and keeps the slots read before that point, plus the cut-off category when its name was read. The header promises nothing about what Serialize does with a longer text, so probably it writes it in full, and one oversized word or URL would cut off everything after it on the next load. I could raise the limit in Parse, but the limit guards against damaged files. I could also make Serialize fail, but then the user loses the save. Cutting each text at 8,191 bytes when writing keeps every save readable, and the header will state that.

I also want the format comment to say that a string count of 0 or less carries no bytes and reads as an empty text. Parse probably already accepts that, but I need to check the reading code. Cutting at a fixed byte count may split a multi-byte UTF-8 character, so I should check how the texts are encoded. Tests should round-trip texts of 8,191 bytes and longer, expect Parse to return true with each text cut to 8,191 bytes, and check that a negative count parses as an empty string.